When the sender's file name is longer than QUILL_MAX_NAME, the core keeps only its base. The tool then prints that short name as if it were the whole name, both in the "received" line and in the "not saved" message. The output should show that part of the name was dropped, so users are not misled about what the sender sent.

Today main prints r.dec.name through show, both after QUILL_SAVED on stdout and in the "lwip: not saved" message on stderr when the decoder reached QUILL_DATA. The decoder probably records a cut flag when the sender's name exceeds QUILL_MAX_NAME and only the base is kept. Nothing reads that flag here, so a cut name looks complete. I want a ".../" prefix printed in front of the escaped name whenever d->cut is set, so the reader sees that something came before the base.

Both call sites need the same treatment. A small helper that takes the decoder, writes the prefix, and then calls show keeps them consistent and avoids repeating the check. The prefix goes outside show's escaping because it is my own marker, not sender data. In the stderr case it should sit inside the quotes. The saved-as base stays printed as before. A test should cover a name longer than QUILL_MAX_NAME and one that fits, in both the saved and the failed path, and check that ".../" appears only when the name was cut.